The corruption builder that makes a memo reference into a three-page loop no longer produces a loop for Jet 4 files. The memo reader now follows the link at the start of each Jet 4 piece's row (row slot, then a 3-byte page number) and ignores the page word at offset 21. The builder still writes only that page word, so the Jet 4 loop case may not test loops at all. The loop should follow whichever link the reader uses for each generation, so the loop guards stay covered for both Jet 3 and Jet 4.

MemoLoop takes the long-value page a that the memo reference names. It copies a onto two other pages b and c, then writes a→b, b→c and c→a with Put16 at m_o.pageWord in each page. For Jet 3 that word at offset 13 is still the link the reader follows, so nothing changes there. For Jet 4 the reader now reads each piece at the reference's row slot and takes the next page from bytes 1–3 of that row. A word at offset 21 only lines up with that link when the row happens to start at 20, and even then it carries just the low 16 bits.

For Jet 4 I find the row's start the way the reader does. I read the slot entry at m_o.dataSlots plus twice the reference's row byte (m_original[ref + 4]). If the entry has the 4000h bit or exceeds 4096, I keep only its low 12 bits. The link's page number then sits one byte past that start, after the row slot byte, and I write the 16-bit page there plus a third byte holding the high bits. I could have kept writing offset 21 and relied on pieces starting at 20, but that only matches a piece that fills its page. Following the slot entry matches any layout the generated file has. Because b and c are byte copies of a, their row starts match a's, so one offset serves all three pages.

One edge case: the start can sit near the page end. I only write the third byte when link + 3 fits within the page, so it never lands on the next page. The row slot byte in front of the link stays as copied. I still need to check the Jet 4 loop cases that use this builder. They should show the reader stopping at the link back to page a, giving each piece once, for both generations.